The About window's text is painted into a picture, so a screen reader user who opens it hears nothing about what it says: no credits, no version, no wording at all. The dialog should let assistive technology read the same lines the picture shows. It should do so both from the text picture itself and from the default OK button, which is where keyboard focus lands.

Right now AboutWindow creates the "Image2" picture with Picture::Kind::AboutText at the bottom of the stacking order. It gives that picture no accessible text, and the OK button has only its caption. All the words exist only as drawn pixels. The fix needs the drawing code to expose the lines it paints, top to bottom, as a QStringList from drawing::aboutTextLines(). I then turn that list into one spoken string with spoken::pictureText, which is the same helper the help topics use, so both read the same way. I set that string as the accessible description on the picture. Focus starts on m_ok, which is the default button, so a screen reader announces only that button and not a picture nobody tabs to. For that reason I also put the same description on m_ok.

aboutTextLines() has to stay in step with aboutText(). Ideally the painter reads from the same list, so the two can't drift apart. A test should check that the accessible description on Image2 and on the OK button is the same string, that it is non-empty, and that the lines appear in top-to-bottom order.